When a reference detail shows a long code excerpt, painting is slow. Every line of the excerpt is laid out and drawn on each repaint, including lines that sit outside the pane and can never be seen. Repaints should only pay for the lines that are actually visible, so that scrolling and redrawing stay responsive.

In `paint_ref_detail`, the code box sets a clip rectangle inset by one pixel from the box. It then calls `code_line` for every entry in `lines`, placing line i at y + 8 + i·lh. The clip hides anything outside the box, but each line is still laid out and drawn, so the cost grows with the length of the excerpt rather than with what is visible. The box's height `bh` is worked out before this point and does not depend on the drawing, so I can skip lines without shifting what comes below the box.

I will ask cairo for the current clip with `cairo_clip_extents` after the clip is set. That gives the intersection of the box clip and any clip set further up, probably the pane, so I don't have to pass scroll offsets down. I only draw a line when ly + lh > top and ly < bottom. These are strict bounds, so a line that is only partly inside is still drawn. A test should check that the visible output does not change and that off-screen lines never reach `code_line`.